Two places take a device file name from a local path: the WPP send routine and the controller's queue, which first deletes the old file and then uploads. Each has its own copy of the same "take everything after the last slash" logic. Both should be sure to agree on the name, so that the delete removes exactly the file the upload writes.

Right now cWPP::WyslijPlik uses a file-local helper, FileNamePart, which finds the last '/' and returns what follows it, or the whole path if there is no slash. The result is converted with Utf8ToCp1250 and stored as mNazwaPlikuWUrzadzeniu, and it is also logged. cSterownikWPP::WyslijPliki builds the UsunPlik task argument with the same find_last_of('/') and substr code written inline. If either copy changes, for example to also accept backslashes, the delete would target a different name than the upload writes. I want one shared FileNameOf that both call. I will probably declare it in a header both files already include, and then drop the anonymous-namespace helper and the inline code.

The behaviour should stay exactly the same. No slash returns the whole path. A trailing slash gives an empty name, which WyslijPlik still rejects through its name->empty() check. A test of FileNameOf should pin down a plain name, a nested path, a trailing slash and a non-ASCII name. It should also check that the name WyslijPliki queues for deletion matches the name WyslijPlik uploads.